The host layer has no way to ask which modifier keys and mouse buttons are currently held as one set. Callers must probe each key separately with KeyDown, and the modifier bits for injected input are private constants in the injection header. Code that builds mouse-message flags or checks Shift/Ctrl/Alt wants one call that returns the whole set in a shared bit vocabulary.

Today CursorPosition returns State().pointer, and KeyDown answers for a single virtual key. The host state already tracks SDL keyboard modifiers in state.modifiers and mouse buttons in state.buttons. The injection side uses its own kModShift, kModControl and kModAlt, so there is no one set of bits that both injection and queries share. I am moving those bits to HostMod (kShift, kControl, kAlt, plus left, right and middle button bits). The injection table and header will name HostMod instead, and the header comment now says which bits InjectKey takes. The new Modifiers() in this file maps the SDL masks onto those bits.

I test against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT rather than only the left-side flags. That way a right Shift or Ctrl also counts, even though injection presses only the left keys. Buttons come from SDL_BUTTON_LMASK, RMASK and MMASK. The declaration goes beside KeyDown with a short comment.

A test should inject a key with Shift+Ctrl held and check that Modifiers reports exactly those bits while they are down, then zero once they are released. A second test should do the same for a pressed mouse button.